The adapter status test only covers the firmware's CHIE value of 0x08 as "disabled". A CHIE value of 0x01 is probably also a disabled state on some machines and is untested, possibly misreported as enabled. The report should say "disabled" for either value and "enabled" only when CHIE is zero, and tests should cover each case.

In ReportsNeedUsableHardware, each case names a command, a machine mode, an adapter key and the expected error and adapter text. Only the "disabled" case writes CHIE, as {8}, and it picks that case by comparing the adapter string. The "enabled" case relies on whatever value FakeMachineKeys starts CHIE with. So only one non-zero value is tested, and the zero case depends on a fixture default rather than being stated. I expect 0x01 to read as disabled too, but I still need to check how the adapter status code decides.

I'm adding a chie field to the case struct, defaulting to 0x00, and writing it whenever the case has an adapter key. That is cleaner than matching on the adapter string, and it makes the zero value explicit for the enabled case. The same "disabled" case then runs with 0x08 and with 0x01. One side effect is that the "status" cases that carry a CHIE key now also get CHIE set to zero. Their expected errors come from the bfF0 exchange, so this probably changes nothing, but I'll confirm.